When the viewer is asked to save a screenshot, it only takes one after the start page reports it has finished loading. If that page never finishes, no screenshot is written. With the exit-after-screenshot option, the app then never quits, so scripted or headless runs hang. A screenshot should always be taken within a bounded time, and only once.

Today the screenshot is scheduled only inside OnStartPageReady: after emitting m_readySignal, it arms a 400 ms timeout that calls SaveScreenshot and, if exitAfterScreenshot is set, calls quit(). BuildSite calls OnStartPageReady directly only when no start page was asked for. Otherwise the app waits on the page's own readiness. A page that stalls therefore leaves nothing on disk and a process that keeps running.

I want a fallback deadline armed in BuildSite, once the build is done, whenever a screenshot path is set. I'll use a 20000 ms constant in the class. Now two timers can fire, the normal 400 ms one and the deadline, so I'm moving the save-and-quit body into a TakeScreenshot member guarded by an m_screenshotTaken flag. Whichever fires first wins, and the other becomes a no-op. That way the file is never written twice, and quit() isn't called a second time after the page loads late.

I'd rather add this extra timer than change OnStartPageReady's semantics. Forcing readiness on a timeout would also emit m_readySignal falsely. A test should cover two cases. A page that never loads must still produce the screenshot and exit. A page that loads normally must produce exactly one save.